On the 代価表 breakdown sheets, when labour runs past what a 32-bit amount holds, the rate expenses (機械経費, 通信運搬費等, 材料費) and the 精度管理費 based on them come out wrong. They should be reckoned on the labour as it really is, so that large estimates print correct amounts.

RateExpenseRows builds the three rate rows, 機械経費, 通信運搬費等 and 材料費, from a KeihiComponents and stores each amount as an int. WriteZairyoKikaiRows and the 精度管理費 page in the related code are moving to a double-valued parts type, KeihiValues, which is reckoned on the labour as it is, past 32 bits. If this helper keeps its int field, a 機械経費 built on 2,500,034,073 of labour would still fit at 250,003,407, but any part past 32 bits would be cut again on the way to the sheet. So RateExpenseRow's amount becomes a double. I make the function a template over the parts type rather than an overload. Both types expose kikai, sonota and zairyo, and callers that still hold KeihiComponents keep working with one body and a cast to double on each field.

I still need to check that every consumer of RateExpenseRow::amount writes it as a double rather than narrowing it to int again. The tests should pin down a 技師 price of 1,000,000,000 giving 250,003,407, 50,000,681 and 137,503,874 in the expense rows. They should also check that a 材料費 on 3,000,000,000 of labour prints 300,000,000.